An export that meets a frame which failed to load either stops or writes whatever was read of that frame as if it were the picture. It should instead leave that frame out, report it with a clear sentence such as "Frame 4 of ‘tank’ cannot be read: ...", and still write every other frame. A viewer should likewise never show a half-read frame. Each export should also say which format and which plan (real write or dry run) it works with, rather than relying on hidden shared state. Code that watches frames dropping their decoded data now listens on `OnPixelsReleased`.

Today a TFrontEndImageFrame builds a 24-bit TBitmap of its frame on the first GetBitmap call and keeps it until the collection releases the frame's rows. Nothing on that path checks whether the frame's load failed. Whatever rows were read become the picture, and a broken frame looks like a real one. The index exports work around the bitmap. They read the frame's rows again through a separate helper with the global TransparentIndex, and they find the palette by walking from the image to its manager. So there are two paths to a frame's pixels, and neither knows about load failures.

The export routines take file names, name formats and folders, but no plan or format. Whether a call really writes or only lists names depends on a thread_local current plan that the TExportPlan constructor installs. The format comes from the collection's FormatOptions. That hidden state makes it hard to give one failing frame a place to be recorded. A dry run also cannot collect failures next to file names, because nothing passes the plan around.

I will replace the bitmap with pixels that are gathered once in the collection's palette, through GetPixels and ArePixelsGathered. GetPixels checks the top frame's LoadFailed first and raises EImageFileError with the frame sentence built by FrameErrorSentence. That way a sub-frame of a broken frame fails too, and the partial rows are never handed out. Indices plus the collection's palette and empty index are enough for BMP, PNG and indexed PNG. Keeping a 24-bit copy would only be converted back again. The collection gains PixelPalette and PixelTransparentIndex so the index exports stop finding the palette themselves. It also gains FileError so messages carry the file's name the same way everywhere. Renaming OnBitmapReleased to OnPixelsReleased, and DropBitmaps to DropPixels, keeps the names honest. Every subscriber, probably the viewer, needs updating and will likely need to build its own drawable from the pixels.

Every export then takes a TExportPlan& and a TExportFormat explicitly. I prefer this to keeping the thread_local plan and adding a failure list to it, because the call chain then shows which plan a file or failure lands in. A new helper, ExportedFrame, returns null for a frame that cannot be read or lies outside the image, and records the reason in the plan's failures. The range routines and FramesInRange go through it, so one bad frame is skipped and the rest are written. The frame-data files keep their BMP bitmaps, so WriteFrameData and the frame-data line routines get the plan but no format.

There are some edge cases. The padding origin must not read a broken frame's offsets. FramePaddingOrigin will catch only data errors from GetFrame, skip frames with LoadFailed, and rethrow anything else, so real I/O or programming errors still surface. Frame indexes outside the image should be reported through the plan, not crash. The release path must still tell OnPixelsReleased about each frame object whose pixels go. Recolour must drop pixels so they are gathered anew in the new palette. The thread_local plan, WriteWholeFile and the related helpers leave the export source file, and the plan's own code must take them over; I need to confirm where that lives.

Tests should cover several things. A file with one corrupt frame, exported as a frame range in each format, writes every other frame. The plan should then list the corrupt frame with the exact sentence. A dry run names files without creating any. GetPixels on a failed frame, and on a sub-frame of one, raises EImageFileError. The padding origin ignores the failed frame's offsets. After SetPalette or Recolour, the gathered pixels follow the new palette and OnPixelsReleased fires.